Painting a scheme onto a canvas is driven by a pile of loose switches. The panel carries PaintForExport, PaintClipRect, PaintWithoutDecorations and PaintForPrint as public fields, and PaintDocument takes two unnamed paint flags plus forExport, selectedOnly, childrenOnly and clipToRect booleans. Callers have to set panel-wide state before painting and remember to reset it afterwards. Every shape then reads that state back from the panel. The result is easy to get wrong and hard to read. I want each paint request to carry its own description of how it paints, and I want shapes and the paint-scheme event to receive that same description.

Today PaintDocument has eleven parameters. Six of them are booleans in a row, and two of those are just paintFlag1 and paintFlag2, which the panel keeps in FPaintFlag1 and FPaintFlag2 and hands back through PaintFlag1() and PaintFlag2(). Other paint modes sit on the panel as public fields. PaintForExport and PaintClipRect are set by whoever starts an export. PaintWithoutDecorations drops line caps. PaintForPrint stops an empty picture from drawing its placeholder. Shapes reach into the panel to read these while they paint. PaintToolOverlays is one such reader: it returns early when PaintForExport is set. The scheme event TFlexPaintSchemeEvent only passes SelectedOnly and ChildrenOnly, so a handler cannot tell whether it is painting for export or for print.

The root trouble is that one paint's settings live in long-lived panel state. Nothing ties a setting to the paint that asked for it. A nested or re-entrant paint can see another paint's flags, and a caller that forgets to clear PaintForExport leaves the window painting as if it were exporting. Positional booleans at the call sites also make it easy to swap two of them unnoticed.

I will gather all of this into one value, TPaintContext, in a new vector/paint_context.h. It holds the clip rect, the origin, the scale, and the mode flags. PaintDocument becomes (canvas, context, control = nullptr), and PaintScheme and the paint-scheme event receive the same const reference. The header comment should say that the context's ClipRect is the rect being painted and its Origin is the scaled document pixel that lands on that rect's top-left. It should also say that the context reaches every object painted, with the scale kept within its limits. I could have turned the booleans into an enum or bitmask and kept them as panel state. That would still leave the mode global and would not fix the nesting problem, so I am passing a value instead.

The panel still needs to answer PaintWidth and PaintHeight while a paint is running. Those now come from a private FPaintClipRect, exposed read-only through PaintClipRect(). That rect is empty between paints. It has to be set when a paint begins and cleared when it ends, and nested paints need to restore the outer rect, much as FSavedOrigin and FSavedScale are already saved and restored. The hit-test and editing switches, such as HitUnfilledShapes, HitEmptyShapes and KeepLinksOnEdit, are not about painting, so they stay on the panel.

A lot has to change alongside this. Every shape that reads PaintForExport, PaintForPrint or PaintWithoutDecorations must take them from the context it is given. PaintToolOverlays must stop checking PaintForExport. Its callers should probably just not call it when exporting, but I still need to confirm how those callers decide that. Every caller of PaintDocument, including export, print, PaintTo, thumbnails and anything that used the two paint flags, needs a context built for it. I must check what the two flags actually meant so each one gets a proper name. Handlers connected to the paint-scheme event also need their new signature.

Tests should pin down that an export paint draws no tool overlays while a normal window paint still does. A print paint of an empty picture should draw no placeholder. Painting without decorations should omit line caps. A paint clipped to a rect with a given origin should put the right document pixel at the rect's top-left. Finally, PaintClipRect should be empty after a paint and should return to its earlier value after a nested paint.